When a command complete arrives that drops the HCI command credits to zero while a command is still queued for sending, the controller's worker thread busy-loops instead of sleeping. It burns CPU for as long as the credits stay at zero. The worker should go idle until credits come back or other work arrives. The waiting command should stay queued and unsent until then.

The scenario starts with a command complete that grants ten credits. Nine commands are queued, eight go out, and a second command complete sets the credits to zero while the ninth still waits. The worker's wait logic probably treats "a unit is waiting" as pending work and wakes at once. When it finds no credits it loops straight back, so it never sleeps. I need to check how the wait predicate in the implementation combines waiting units with available credits. The likely fix is to count a waiting unit as ready only when its channel has a nonzero credit count. Then a credit update on that channel, or new incoming traffic, has to wake the worker. The alternative of adding a short sleep or timed poll inside the loop would only hide the spin and add latency, so I'd rather fix the predicate.

For the test, I drive the state by hand with impl->step() before starting the worker. I assert eight sends, zero credits and one waiting unit. Then I start the worker, let it run for 300 ms and measure process CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID; that needs the <ctime> include. The test requires under 0.1 s of CPU. It also checks that the ninth command is still waiting, so the fix cannot just send it without credit.